Each serial port backend (POSIX and Win32) builds its reader handoff from the same pair of lambdas. One forwards arrivals to onReceived. The other closes the port and then calls onLost. The duplication means the two backends can drift apart on what happens when a line is lost. The handoff should apply that behaviour itself, the same way for every port.

Today ReaderHandoff takes two std::function callbacks, received and lost, and calls one of them from the queued call in post once the generation check passes. PosixSerialPort and Win32SerialPort both pass identical lambdas. Those lambdas check onReceived before calling it, or close the port and then call onLost if it is set. The logic really belongs to the handoff, and repeating it in each backend invites mismatches, for example a future backend that forgets to close before reporting the loss.

I'll have the handoff hold a SerialPort reference. It will call port_.close() and then onLost, or onReceived, guarding each for emptiness just as the lambdas did. I prefer this to a shared helper that builds the lambdas because the ordering rule stays in one place. Neither backend has to depend on anything but the base class. The header includes serial_port.h and no longer needs <functional>. The stale-generation check still decides whether to call the port at all.

The reference is taken during the port's constructor. That is only safe because nothing is called until a reader posts, well after construction. A test should check three things: a loss closes the port before onLost runs, a stale generation calls nothing, and empty callbacks are tolerated.